The KORVO_MODULE macro has its PyInit_ definition crammed onto one line. That line runs far past the width the rest of the header keeps to, and its continuation backslashes do not line up. I want it reformatted to match the project's line-length style so that it reads cleanly. Its behaviour should not change.

KORVO_MODULE forward-declares a static korvo_init_##name inside korvo::bind. It then defines PyInit_##name, which forwards the stringized name, the docstring and the init function pointer to init_module. It ends by opening the definition of korvo_init_##name with the user-chosen globals parameter name. The PyInit_ body sits on a single line that is far wider than its neighbours, so the trailing backslashes are ragged. This is purely a formatting issue, the same kind as the ClassBuilder constructor and set_property signatures elsewhere, which I'm joining onto single lines to fit the current width.

I split the function body across three lines: the opening brace, the return, and the closing brace. I re-pad every backslash to one column. The risk is a macro continuation error. Every line except the last must end in a backslash, and the final line, the korvo_init_##name definition header, must not, because the user's braces follow it. No tokens change, so a build of an existing module using the macro is the only real check.